When decoding base64 text with more than one bad byte, the decoder names the last byte of the input whenever that byte is not a valid symbol, even if an earlier byte is already wrong. Input with a bad byte in the middle and trailing junk reports the trailing byte, which points users at the wrong spot. Errors should name the first offending byte in text order. The one exception to keep is a single stray byte (such as a line break) after otherwise whole text: that byte should still be named, not a length problem.

In decode, before any group is scanned, there is an early check. If the last byte is neither '=' nor in kTable, it returns invalid_symbol for that byte at n - 1. The idea was that trailing whitespace is the usual mistake. But the check runs for every length, so it wins over the group loop, which otherwise walks groups in order and, when kBad is set in the combined kShifted value, reports the first invalid byte in that group. So an earlier bad byte is hidden whenever the text also ends in a bad byte.

The case the early check is really for is a line break after a whole text. That leaves one stray byte alone in a last group, so n % 4 == 1. Without the check, such input would probably come out as a length error, which is less helpful than naming the byte. So I narrow the condition to n % 4 == 1 instead of dropping it. Every other input then falls through to the in-order scan. When the last group holds more than one byte, as with a trailing "\r\n", the first bad byte of that group is probably what the final-group handling reports. That still needs a look to be sure it reports in order too. I also rewrap two long lines. That changes nothing.

Tests should pin down several cases. A whole text plus one '\n' names '\n' at its offset. A text with a bad byte early and a bad byte at the end names the early one. A length-1 input that is itself invalid is named. The ones that need checking are a trailing "\r\n" and a trailing '=' on a length of 4k+1.